The shared test catcher for modal dialogs has gaps. Tests cannot tell which progress dialogs appeared, or act on one, such as cancelling it, at the moment it shows. They also cannot check whether a message box's text can be selected and copied. And every message box is clicked OK by default, so a test that never expected a confirmation still passes through it unnoticed. The catcher should record progress dialogs and let a test react when one appears. It should report text selectability and by default reject boxes like any other dialog, while the programming plug-in's tests keep their answer-with-OK behaviour.

Right now `DialogCatcher` polls `QApplication::activeModalWidget()` every 5 ms. It records each new dialog once in `dialogs`, and message boxes also in `boxes`. Message boxes are always answered, because `answer` defaults to `QMessageBox::Ok`. File dialogs get `fileName` or are cancelled, and anything else is rejected. Progress dialogs are skipped, except that a test setting `onDialog` receives them as well. The labels named "text" and "informative" and the log named "log" are only read for dialogs that are neither boxes nor file dialogs.

Progress dialogs are the main gap. The code showing one closes it itself, so the poller is the wrong tool here. It may miss a short-lived dialog entirely, and even when it catches one, the worker has already moved on. I will install an event filter on `qApp` in the constructor and remove it in the destructor. On `QEvent::Show` for a `QProgressDialog`, the filter appends the title to `progressTitles` and calls `onProgressShown` synchronously. That means a test can cancel the dialog before the showing code continues. The filter passes the event on unchanged. I am also dropping the special case where `onDialog` took progress dialogs. `poll` now skips them unconditionally, so the two callbacks do not fight over the same dialog. A progress dialog shown more than once is recorded each time, which seems right for counting what the user saw.

For message boxes, I am changing the default `answer` to `NoButton`. Such a box is then rejected like any dialog unless `answer` or `onBox` is set. A catcher that silently clicks OK hides confirmations a test did not plan for. The programming plug-in's helper currently aliases `ModalWatcher` to `DialogCatcher` and expects OK. I could set `answer` in each of those tests. A small subclass whose constructor sets `answer = QMessageBox::Ok` keeps them untouched and puts the choice in one place. Other test folders that include the catcher and silently relied on OK probably need a look, and may have to set `answer` themselves.

`Seen` gains `selectable`, read from the box's text interaction flags with `Qt::TextSelectableByMouse`, so tests can assert error text is copyable. I will also read the named labels and log for every dialog first, then let a box's own texts override them. That way a custom dialog that happens to be a file dialog or something else still reports its labels. The file-dialog folder and counter move beside the box branch, with no change in meaning. The header comment moves next to the class and the fields it explains, and each option is documented where it is declared.

Edge cases: `handled` still prevents a dialog from being treated twice, and progress dialogs never enter it or `dialogs`. `onDialog`, when set, still takes every non-progress dialog before `answer` or `onBox` are considered. The filter runs for every event in the application while a catcher exists. The cast check keeps that cheap, and removing the filter in the destructor keeps a dead catcher from being called.

Tests should pin down several behaviours. A plain `DialogCatcher` rejects a message box yet still lists it in `boxes`. `ModalWatcher` still answers with OK. A shown progress dialog's title lands in `progressTitles`. Cancelling from `onProgressShown` actually stops the operation. And `selectable` reflects the box's interaction flags.